When the custom band manager opens its band set editor, the editor's toolbar buttons do not reliably follow the editor's own list. With a row chosen in the editor, Copy and Delete can go grey. With no row chosen in the editor but a set chosen in the manager, they can light up and offer to act on nothing. The editor's buttons should depend only on what is chosen in the editor, whatever is chosen in the manager behind it. A button that looks active but has nothing to act on, or one greyed out when it should work, misleads the user.

The editor is created with the manager as its parent, so it is a Qt child of the manager. When a base dialog refreshes its command states, SendIdleUpdate collects every CBaseDialogToolBar with findChildren and runs OnUpdateCmdUI on each, with itself as the target. findChildren searches recursively, so the manager's timer also finds the editor's toolbar and updates it against the manager's selection. Both dialogs use the same command numbers, ID_BAND_COPY and ID_BAND_DELETE. The result is that the editor's Copy and Delete flip back and forth on each tick, set once by the editor's timer and once by the manager's.

Giving the editor a different parent would change how it sits on screen and how it is owned, and renaming the commands per dialog would mean editing every dialog. The cleaner fix is for a dialog to update only the bars that belong to it. I plan a small helper, OwningDialog, that walks up from a widget to the nearest CBaseDialog. SendIdleUpdate then skips any bar whose owning dialog is not this one. A bar nested inside plain widgets of this dialog still counts as its own. A bar inside a dialog that this dialog opened belongs to that child dialog and is left to it. The update call itself stays the same. The same base dialog is also getting list key handling in this work, and those keys ask IsCommandOn for the command state. That also needs each toolbar's state to be correct.

The test has to catch flicker, not just one state at one moment. A single check could land on a tick where the right timer ran last. So I wait up to three seconds for Copy and Delete to show the expected state. Then I sample both for a second and a half while processing events, and collect every value seen in a set. The test runs two cases. In the first, a row is chosen in the editor and nothing in the manager, and only true should ever appear. In the second, nothing is chosen in the editor and the manager has a set chosen, and only false should appear. The editor needs a public way to reach its toolbar, and the toolbar needs a way to find the action for a command, so the test can read the actions directly. Both accessors may need checking or adding.